A HEIF picture is currently decoded only when it is first drawn, not when it is loaded. A corrupt or undecodable file therefore fails late, at draw time, and behaves unlike the other non-JPEG formats. A HEIF should decode whole when loaded, as Qt-read formats do. Only building the window pixels should wait for drawing.

In PictureHolder::Load, the HEIF branch checks DecodeBytes against LimitBytes and throws TooLarge if the picture would exceed the limit. It then clears m_whole, records the size and keeps the source. The real decode waits until drawing. That means a bad file fails during painting rather than in Load, where the other errors are raised. I want HEIF to act like the formats Qt's readers handle. So Load should call source->heif->Decode() right after the limit check and before the source is moved into m_source. That way the size check still runs before any memory is spent, and a decode error comes out of Load. Drawing still converts only the visible part into window pixels.

The header comment describing the load policy has to say the same thing. It should state that a HEIF is decoded whole when loaded and that only the visible part becomes pixels when it is drawn. The JPEG paragraph stays as it is. The draw path probably still calls Decode lazily, so I need to check that a second call is cheap or skipped. A test should confirm that a HEIF which cannot be decoded makes Load fail, and that an oversized one still throws TooLarge before any decoding.